Saving the co-author list writes its INI file one key at a time through the general INI writer. Each author section is built key by key in memory and only then written out. The .wyr save is being reworked to write its file in one pass and replace it atomically, and the author file should get the same treatment. The bytes on disk must stay exactly what the key-by-key writer produces today. That covers section names, key order, quoting and line-break handling. One rule must also hold: when there is nothing to save, no file is left behind.

Today `TVTNAuthorList::SaveToFile` opens a `TIniFile` with `StartEmpty`, calls `SaveToIni` and, if any section names result, calls `UpdateFile`. Otherwise it falls through to the path that leaves no file. Each author's keys come from `TVTNAuthor::SaveToIni`, which erases its section and then writes, in order: "Author name", "Contact", "Author E-mail", "Author URL", the `Details` lines via `WriteIniLines`, "Author Section" and "UpdateVTN". That works, but the whole file passes through the key-by-key writer. That writer probably looks up every key as it is written. The result is also not written atomically. The .wyr save is moving to an in-memory text built in one pass and handed to `WriteFileAtomically`, and the author file should match it.

I don't want two copies of the key order drifting apart. So I'll pull the keys into a template, `writeAuthorKeys`, over the writer type, and use it from both `TVTNAuthor::SaveToIni` and a new `SaveToText` on the list. `SaveToText` walks `ItemList`, skips the author whose `Name` equals `ExcludeName`, and numbers sections "Uploader_1", "Uploader_2" and so on, counting only authors it actually writes. I still need to check that this matches what `SaveToIni` does, both the section naming and the exclusion. If they differ, the byte comparison will show it.

The .wyr path needs a fallback to the key-by-key writer when a compiler name collides with another key, because only that writer replaces a value in place. For authors I don't think a fallback is needed. Each section is new and written once, and its fixed key names don't clash with the "count" and numbered keys that `WriteIniLines` probably produces. The erase done by `TVTNAuthor::SaveToIni` has no counterpart here, since a one-pass text starts empty.

The empty case must still leave no file, so I'll check `ini.Empty()` before writing and otherwise keep the existing fall-through. Awkward values depend on the shared value writer. That includes leading or trailing blanks, enclosing quotes, and embedded line breaks, which become blanks. The test should fill authors with such awkward text and multi-line `Details`, save with `SaveToFile`, and compare the result byte for byte with `SaveToIni` into a `StartEmpty` `TIniFile`'s `Text()`.